When many recordings stop at about the same time on a disk whose sync is slow, finishing them takes far too long. Each stop that asks for its data to be durable while a sync is already running seems to end up in a chain of syncs rather than sharing one, so sixteen stops can cost many slow syncs in a row. Stops that ask while a sync is under way should all be covered by one following sync. A burst of stops should then cost a couple of shared syncs, not one or two each, and still report every file as durable.

The shared disk sync already lets members join with a file descriptor, report what they wrote, and wait until their data and folder are durable. The existing tests cover a failed folder sync being retried. Nothing pins down what happens when many members ask for durability while one syncfs is still running. The cost I am fixing is probably in how requests that arrive mid-sync are handled: each one seems to be served by a sync of its own rather than grouped.

The rule I want is this. A sync that is already running cannot count for data written before the request if it started before that data was written. So a member asking mid-sync gets a ticket for the next sync, and every member asking during the same running sync gets that same ticket. One further syncfs then serves all of them. Letting them ride the running sync would be cheaper but not correct. Starting a fresh sync per request is what makes stops chain.

To test this deterministically, I make the first syncfs block until all sixteen members have taken their ticket, with a 20-second cap so a bug cannot hang the run. Each of sixteen threads writes to its own file, takes a ticket with nextSync(true), signals that it asked, and waits. The test expects all sixteen to become durable and at most two syncfs calls: the one under way, then one for everyone.

At the writer level, a matching test runs sixteen recordings on a file system whose syncfs stalls until every recording has written its index. It sets the interval very high so only stop-requested syncs run. It expects no per-file fdatasync or fsync and fewer than sixteen syncfs calls. The header comments about kDiskCheckIntervalMs and setDiskClock also need to say that the once-a-second check now only covers the file's name, while durability comes from the shared sync.